When a result table is too wide for the page, every column except the stretch column is cut down to its caption width, twelve characters or its widest word, and the stretch column gets all the remaining page width. If the stretch column needs only a little, it ends up far too wide, while the capped columns wrap text for no reason. The page space the stretch column does not need should go back to the columns that were cut.

Right now, when the total exceeds sngPageWidth, FitColumnsToPage caps every visible non-stretch column to the widest of captionWidths_, twelveCharacters() and wordWidths_. It then lets the stretch column take whatever is left. When the stretch column's fitted width is small, all the width the capped columns gave up goes to it, so the short column becomes huge and the long ones wrap. My plan is to record how much each column loses, sum the non-stretch widths after capping, and compute the spare as the page width minus those widths minus the stretch column's fitted width. If the spare is positive and something was lost, each capped column gets back its loss scaled by min(1, spare/allLost). A proportional share keeps the relative sizes of the columns' losses. Clamping at 1 means no column grows past its fitted width. Any excess still goes to the stretch column as before. Columns that were 0 wide or less are not capped and lose nothing, so they get nothing back. The header comment needs the same rule written down.

The test needs a case where the stretch column is narrow, 900 here, and two columns are capped to 1400 after losing 4800 and 4400. Then 6774 is shared in the ratio 4800 to 4400 and the stretch column stays at 900. The widths are no longer whole numbers, so the comparison changes from exact equality to a size check plus EXPECT_NEAR for each column.